Dialog code reads and writes settings by passing raw "prop_..." strings along with a default at every call. A typo silently creates a stray setting, and the defaults can drift from the ones held in the settings table. Callers should name each setting in a checked way, and the default should live in one place.

Right now OnBrowseSaveLocation calls GetPropertyString("prop_SelectPlaylistFolder", "") and OnPlaylistTypeChanged calls SetPropertyString("prop_PlaylistType", ...). Both the name and a default are repeated inline. The settings store already keeps its own table of names, kinds, sections, value names and defaults, for example ".pls" for the playlist type. So the defaults at the call sites say the same thing twice, and nothing catches a misspelled name at compile time. My plan is to move that table into a shared header and give each setting a named constant in a property namespace. Callers then pass property::kSelectPlaylistFolder or property::kPlaylistType, and the getters take their default from the table.

The same change has to reach every other call site: window position, first-run flag, transparency, the add-entries mode, the song folders and the previous filter. The stored section and value names must not change, because the installer and earlier installations share them. A test should check that each constant maps to the same section, value name and default as before, and that reading an unset value returns the table default, such as ".pls" or "Bottom".